The world view draws the eye, its axes, its field of view and the light as if gluLookAt always looked from the panel's eye position toward the origin with +Y up. It takes those values from globals. Once the target or up vector can differ, the picture no longer matches the eye's view. The "no view" caption only catches an eye standing on the Y axis. The world view should show the frame actually used to render the eye's view, including its exact fault, so what the student sees agrees with what OpenGL does.

Right now lay_out_world calls world_camera_for, light_in_world and field_of_view with no frame input, and it calls camera_frame a second time to place the eye ball. camera_frame rebuilds the eye's axes from the cam_x/cam_y/cam_z globals, the origin and a fixed +Y up. eye_has_no_view tests only whether cam_x and cam_z are near zero, and the caption carries hard-coded wording about the up vector (0, 1, 0). That model breaks as soon as the target or the up vector is something else. It also reads globals that may not match the frame actually drawn.

I'll give lay_out_world a frame_snapshot and pass it through to every geometry helper. I'll take the eye's axes from the rows of the snapshot's view matrix, not rebuild them, so they are whatever gluLookAt produced, including zero rows when it has no view. I'll compute that eye_frame once, store it in the layout as eye_axes, and use its eye for the eye ball, so the drawing code can reuse it instead of calling camera_frame again. The caption will test frame.fault against view_fault::none and take its words from no_view_words. Then the message names the actual fault, not a single guessed case.

Callers of lay_out_world, and the header declaration, have to pass the snapshot. The window layout code changes the same way for the call panel. Tests should check three things: eye_axes matches the view's rows, with the third negated for forward, for a non-origin target, the caption shows the fault text for each view_fault, and with no fault it keeps the drag/zoom text plus the shader pair.